The UTF-8 checks on a source have only light test coverage for long inputs. Today's tests mostly use short strings or a single odd byte in an ASCII run. The fast paths that scan many bytes at a time are barely exercised on long, mixed multibyte runs with a fault at an arbitrary spot, misaligned starts, or input that arrives in chunks. I want a randomized test that checks both the plain-prefix scan and the streaming validator against a literal reading of Unicode's table of well-formed byte sequences, so that any disagreement at a step or chunk boundary is caught.

The existing tests in this file cover the UTF-8 append path, including a lone non-ASCII unit placed anywhere in an ASCII run. They do not cover the source-side checks: `PlainUtf8Prefix`, which reports how far a view stays plain, and `Utf8Validator`, which is fed pieces and asked `ValidAtEnd`. Those checks probably have wide steps that handle many bytes at once. Bugs in that kind of code tend to sit where a multibyte sequence or a fault straddles a step boundary, and short hand-written cases rarely land there. So I am including "engine/utf8_source.h" and writing a randomized test.

The oracle should be obviously correct and share nothing with the code under test. `WellFormed` transcribes Unicode's table directly. It has one-byte ASCII, C2–DF followed by a continuation, and the special second-byte ranges for E0 (A0–BF) and ED (80–9F). E1–EF otherwise take a full continuation range, as in the helper. The four-byte rules are F0 with 90–BF, F4 with 80–8F, and F1–F3 with 80–BF. `LiteralPrefix` walks the bytes and takes the longest well-formed sequence up to a limit at each position, stopping where none fits. Taking the longest match is fine because well-formed sequences are prefix-free, so at most one length can match. The limit lets one oracle serve both checks. The plain prefix is compared with a limit of 3, since a four-byte sequence apparently ends the plain run. The validator is compared with a limit of 4, and only on whether the whole view is well-formed.

The inputs are long valid runs built from characters of one, two and three bytes. These include ASCII, CR LF, a 16-byte ASCII block to fill wide steps, and boundary two- and three-byte characters such as C2 80, DF BF, E0 A0 80, ED 9F BF and EF BF BF. Each round inserts zero to two faults at random byte offsets. Because an insert may land inside a multibyte character, it can also create truncations and stray continuations I did not list; the oracle covers these anyway.

The fault list covers the cases I care about. It has lone continuations (80, BF) and the C0/C1 overlongs. It has truncated sequences (C3, E4 B8), the E0 overlong and the E0 9F edge, and the ED A0 / ED BF surrogates. F5 and FF can never appear. Two faults are an extra continuation after a complete character (C3 A9 A9) and a non-continuation byte in the middle (E4 41 80). F0 9F 98 80 and F4 8F BF BF are valid four-byte sequences. They end the plain prefix but must pass the validator, which separates the two limits.

A quarter of the rounds also start the view at a random offset. This misaligns the data relative to any alignment the wide path assumes, and it may start the view on a continuation byte. The validator is fed in 97-byte slices. That odd size keeps chunk edges from lining up with step widths, so sequences get split across `Feed` calls. The generator is seeded `std::mt19937` with a fixed seed, so a failure reproduces. Each assertion names the round, and the prefix assertion also appends a hex dump of a slice of the view to help locate a mismatch.

The test should pin down two things. The plain prefix must end exactly where the literal table says, whatever the fault and wherever it falls, including a fault at position 0 or a view with none. The validator's verdict on the whole input must not depend on how the bytes are chunked. It uses 20000 rounds with lengths below roughly 400 bytes, which keeps the run short while still putting faults across many step positions. Beyond the new include, the test file may also need `<random>` and `<cstdio>` if they are not already included.